When a download fails, whether from a permission error, a missing folder or a full disk, nothing tells the user. The file simply never appears, and there is no message saying why. A failed download should be reported in two places: one line on standard error giving the file's name and the reason, and a desktop notification titled "Download failed" that names the file. A failed download still must not reveal anything in the file manager.

Today the finished handler looks only at successes. It reveals the file when the download succeeded and has a path. Every other outcome returns quietly. The WebKit layer makes this worse. On failure it skips the destination lookup entirely, and it throws away the GError it receives in on_failed. So DownloadFinished carries no reason that could be shown to the user. The fix is to record the error message on the active download and pass it through as a new failure string. The destination should also be filled in whether or not the download succeeded, so the report can name the file.

In handle_download_finished, a failure gets reported first. For the name, I take the path's filename when there is a path that has one, and fall back to the URL otherwise. The name goes through utf8_lossy, because the filename is native bytes. I write the line with fwrite to stderr so the output is exact, and send the notification through app.notifier() with the title held in a constant. The reveal still requires success, so a failure with a path reveals nothing. The existing test that hands a failure to finished will now print to stderr, so it needs to capture that output.

A new test should feed a failure with a path and a reason. It should pin down three things: the exact stderr line, the single ("Download failed", "report.pdf") notification, and an empty reveal list.